The image window in the intake module is missing much of the old imaging demo's behaviour. There is no way to print the picture (top left, centered or fit to page). It has no EXIF, IPTC or JPEG-marker tools, no save, alpha-display or dither settings, no undo or redo lists in the Edit menu, and no About box. The two rotation buttons also carry no tooltip. Every caption, prompt, menu item and message that these features show should read exactly as the old demo did, including spooling and print-error text, so that users and existing documentation stay in step with the screen.

The texts header for the image window already collects the user-visible strings under the quendra::intake::texts::imagewin namespace. It runs through scanning, ending with the "Select Source" title and the "Sources:" prompt. Nothing there covers printing, metadata, settings, undo/redo lists, About, or the rotation buttons. The form class is growing members for all of these: mnuFilePrint, mnuSettings, mnuUndo, mnuRedo, mnuHelpAbout, PrintImages, ShowExifTags, ImageSaveSettings, About and the rest. Each of them needs wording to show.

I keep the strings in this header rather than writing literals inside frmMain. That matches how the existing scanner texts are handled. It keeps the wording in one place, so tests can compare against the same constants the window uses. I group the new texts by feature with short comment headers, in the same inline const QString / QStringList style the file already uses.

Menu items that come as a control array take QStringLists in index order. PrintImages documents its items as 0 "Top Left", 1 "Centered" and 2 "Fit to Page", so printItems must hold exactly that order. settingsItems follows the File, Settings entries: save settings, alpha display, dither error, double buffer. These keep their ampersand accelerators, since they label menu actions. DoubleBufferChanged takes a fromMenu flag, so the fourth item is the menu path for the same setting as the check box. tiffCompressions lists the seven choices in the order the combo box will index them. That order probably maps to compression codes elsewhere, which I still need to check against the settings code.

Some strings carry exact spacing that matters: "Imaging:  " and "Error Number " have trailing spaces because a value gets appended to them. jpegOnlyFilter uses the pipe-separated filter form with a double space before <JPG>. I suspect a helper in the dialogs layer converts that form, and it still needs a look to confirm it accepts this format. The rotation tooltips use the degree sign, so the header must stay UTF-8, which QStringLiteral handles. Two texts are our own rather than inherited, and I mark them with comments. One is metadataDamaged, for images whose metadata cannot be read. The other is the rotation tooltips, because those buttons show only a drawn icon and would otherwise have no text at all.

ok and cancel sit in the metadata group because the marker chooser builds its own buttons. spoolingCancel duplicates "Cancel" on purpose, so the spooling box can be reworded on its own.

Beyond this header, the form's source must build the new menus from these lists and use the captions in the dialogs and message boxes. It also sets the tooltips on the rotation buttons, and the new frmEXIF include has to come with its window. Tests should pin down that the print menu shows the three items in order and that choosing each maps to the right mode. The settings menu's four captions and the TIFF combo's order should be checked too. The undo and redo menus should show "Nothing to Undo" and "Nothing to Redo" when empty. A damaged-metadata image should show metadataDamaged under the "Metadata" title, and the rotation buttons' tooltips should match.